Loading a branch with many nodes (a bus with a hundred or more detectors) takes a long time, and the progress window stays slow the whole way. The load should be noticeably faster for large branches while everything users see stays the same. Nodes must still come in the order of "structure.ini". Entries that cannot be made into nodes (missing files, names pointing outside the folder, repeated names, nodes of the wrong level) must be skipped and reported exactly as in a small branch. Loading must never write anything to the project folder.

Today each node file is handled on the calling thread, one after another. CreateNodeFromFile loads the file's sections and reads the "3000sub4" kind, then passes the IniFile to the node through args.Content so the node can read its values from it. After each node the loader calls processPendingMessages, which runs a full round of the event loop. Each new node also decodes its state table rows from UTF-8 into fresh strings. For a bus with a hundred or more entries, these costs add up: serial file reading, one event-loop round per node, and repeated decoding of the same static tables.

I can't build the tree on other threads, because nodes link to parents and siblings and the tree is not shared between threads. Reading the files is a different matter: it depends only on the path. So I'll split CreateNodeFromFile into three parts. NodeKind takes the kind from the content. TAddrNode::ReadNodeValues pulls the values into a plain TNodeFileValues. CreateNodeFromValues builds the node from those values through a new args.Values path. The loader can then start a read-ahead object over the names in "structure.ini", and worker threads read the files in name order, which is the order the building asks for them. The calling thread waits on a per-entry ready flag and builds the nodes itself. A small branch (fewer than 64 names) uses no threads. If starting threads fails, reading goes on with the threads that did start, or on the calling thread if none did. The destructor stops further reading when building ends early.

The read-ahead only takes plain, non-empty names, each one once. Everything else, like "../x.ini", is left to the building, which reports it as before. A file that can't be read has to produce the same error the building would have produced by reading it itself, so the read-ahead never reports errors on its own.

Other costs also need cutting. The event loop should run only when about 20 ms have passed since the last round. The decoded state rows should be cached per static row array behind a mutex, so every item shares the strings.

The test has to pin down what threading could break. It should use 150 copies of a detector with addresses 1 to 150, well above the threshold, plus entries that must be skipped at fixed bus places 10, 40, 70, 100 and 120:
- a missing "gone.ini";
- a non-plain "../x.ini";
- "copy5.ini", named a second time;
- "other.ini", which probably fails on node level since "TController" must appear in the error;
- "COPY7.INI", differing from a real file only in case.

The test then checks that LoadController returns false and that each of those places appears in the error, along with "gone.ini", "copy5.ini", "COPY7.INI" and "TController". It checks that exactly five "\n[Bus_1] " lines appear, so no entry is reported twice or dropped. It checks that the printed tree matches, including the trailing input/output unit and the second bus. It checks that the loaded addresses come back as 1..150 in order. Finally, it compares the listing of files below the folder before and after, to prove nothing was written.

One point to verify is the repeated name "copy5.ini". The read-ahead indexes it once, so the second request must still get the file's result, and the building must then reject it as a duplicate, not hang waiting for a second entry.